Every accepted connection makes the server's accept loop take the shared server mutex, even when the client count is well under the limit. That adds needless locking on the common path. The loop should wait only while too many clients are connected, and otherwise go straight back to accepting.

Today, after each accept and the "Connected Clients" log, AcceptLoop always builds a unique_lock on mutex_ before it tests ConnectedClients against kMaxConnectedClients. When the count is under the limit the while loop never runs, but the lock is still taken. If another thread holds mutex_ at that moment, accepting stalls until it lets go. I still need to check which other paths hold mutex_ and for how long. The fix is to take the lock only when the count is over the limit. Inside, the existing loop stays as it is: a one-second wait_for on stopping_ that ends at once when terminated_ is set. I am keeping that loop rather than dropping the inner recheck.

The outer test reads ConnectedClients without the lock. That is probably fine if it is atomic, as terminated_ is, but it needs a look. A count that falls between the two checks just makes the inner while exit right away. Exceptions still reach the same catch block. A test should pin down three things. Under the limit, the loop accepts again while mutex_ is held elsewhere. Over the limit, it waits. Setting terminated_ and notifying stopping_ ends that wait promptly.